Screen places are now to be kept from one step to the next, not only during a single walk, so geometry work is not redone each frame. The image control changes its zoom, size and picture outside the shared setters. Each of those changes must drop the kept place of the control and its subtree, or hit tests and invalidation will use a stale position.

Today a kept place lasts only through a walk that moves nothing. The owner's stamp moves forward on every geometry change made during such a walk, and `AddDirtyRect` calls `PlacementChanged` on every repaint, so anything that repaints also forgets the place. Places are now kept across steps and dropped per control, and that catch-all call on repaint goes away. So each spot in `TNovaCustomImage` that writes placement inputs directly has to drop the place itself. Those spots are `SetZoom`, the zoom reset in `SetWidth`/`SetHeight` when the size follows the zoom, and any picture or size change a kind makes just before `Invalidate`.

I call `PlacementChanged` in `Invalidate` before it reads the surface, because it returns early on an empty surface and a kind may have just changed its picture. In `SetZoom` the call comes after the field is stored, since the first `Invalidate` dropped the place while the old zoom was still stored. Labels, fire and image lists need the same treatment. A test should change zoom or width on an image and check that `ScreenLeft` and hit testing follow the new values.